The file-command tests still script the user's answer to the "Save Changes ?" question with their own answer constants for yes, no and cancel. Those codes should come from one shared definition of message-box results, the same one the real dialogs use. If the tests keep a private copy, it can drift from the values the code actually returns, and the save-question tests would then check the wrong thing. The tests should name the shared results, and they should keep checking the same behaviour. That means only a finished save or a "No" lets the check go on.

Today the FileCommandsTest cases feed the host double a queue of answers, such as kAnswerCancel, kAnswerNo and kAnswerYes, to drive CheckForChanges. The central test loops over a cancel answer plus the raw values 0, 1, 3 and 99. It expects every one of them to refuse and leave FileChanged set. It then expects No to let the check go on and clear FileChanged, and Yes with a chosen file path to write that file. Other cases use Yes to show that a faulty site, or a failed write, is refused. One case answers No from inside a dialog that is still open, to show that nothing replaces the site while a save runs.

The shared message-box results live in platform/base/MessageStyle.h under the app namespace, so I include that header and add a using directive for app next to the one for model. Then each kAnswer constant becomes the matching MessageResult value: Cancel, No or Yes. I could define local aliases, but that would keep the duplication I want to remove. Using the shared names means that a change to the result codes reaches the tests directly. Other tests are moving settings in the same way: ErrorCheckMode is now reached through app rather than model. So the app namespace probably holds more than these results, and I should check that pulling it in whole causes no ambiguous names in this file.

One detail needs care. The loop builds an int initializer list that mixes MessageResult::Cancel with plain integers, and answers is assigned from these values. So MessageResult's members have to convert to int implicitly. If it turns out to be a scoped enum, the loop will not compile and needs a cast. The loop also assumes that none of 0, 1, 3 or 99 equals the real Yes or No value. Otherwise one of the "must refuse" cases would quietly become an accepting answer. I should confirm the numeric values in the header before relying on that list.

The tests should pin down the same behaviour as before, through the new names. Cancel and any unrecognised answer refuse and keep the site changed. No goes on and clears the change flag. Yes writes the chosen file only when the site is valid and the write succeeds. An answer given while a save dialog is open replaces nothing. The question's title and body text stay as they are.